The algebra engine reaches term and group records in two different ways. Some code calls small read helpers for the term count, a term, or a group. Other code, in the same functions, uses the level accessors directly, such as `Levels(CurLevel).GroupCount`. This makes the power-expansion, absolute-value, distribution and factoring code harder to read, and the two routes could drift apart. I want every one of these places to use the one direct accessor style. The steps, explanations and results the engine produces must not change.

In this file, `ExpandTermPowers` and `ExpandPowers` loop k from 1 up to `ReadTermCount(CurLevel, Group)`. They fetch each term with `ReadTerm(CurSide, CurLevel, Group, k)` and check whether `NumVarText` or `DenVarText` begins with "^". `ExpandTermPowers`, `ExpandPowers`, `ExpandGroupPower` and `RemoveTermExponent` all read group fields through `ReadGroup(level, group)`. Other code already writes `Levels(CurLevel).GroupCount` directly. So these helpers are an extra layer, and readers have to wonder whether they do anything beyond forwarding.

I will switch each call to the direct form. `ReadTermCount` becomes `TermCount`, `ReadTerm` becomes `Terms`, and `ReadGroup(l, g)` becomes `Levels(l).Groups(g)`. The arguments stay exactly as they are, including `CurSide` on the term reads and the missing side argument on the group reads. I could instead leave the helpers and only tidy their bodies. That would keep two spellings for the same thing, which is the problem I want gone. Before I commit, I still need to check that the helpers only forward and do no clamping or side selection. If they do more, the swap is not neutral.

Lifetimes matter here. Several callers bind `const GroupRec&` or `const TermRec&`. The lambda in `DistributeIntoParens` returns `const GroupRec&` from `Levels(Level).Groups(Group)`. That only works if `Groups` returns a reference into storage and not a temporary, otherwise it dangles. `RemoveTermExponent` deliberately copies its `GroupRec` by value, and I keep that copy. In `ExpandPowers`, `g` is read inside the argument to `SplitToTokens`, so it is used before the tokens are rebuilt. That order stays the same.

Other files need the same sweep. That covers the bar and divisor helpers such as `BarsOpenAt`, `CancelWithDivisor`, `MultiplyZeroFirst` and `DistributeIntoParens`, the absolute-value reduction, and the factoring passes (`QuadraticOf`, `CommonFactorPass`, `TrinomialPass`, `FactorPolynomial`). After the sweep I will look at whether any read helper still has callers; if none remain, it can probably be dropped. An include that only those uses needed, like `<utility>` in one file, can probably go too.

Since nothing should change in behaviour, the tests should pin the existing step-by-step output. I want a product with a "^" exponent on a term, which exercises `ExpandTermPowers` and `ExpandPowers`, including the zero-power explanation. I also want a group raised to a power above 1, and a group whose coefficient is not 1 so that `DistributeIntoParens` runs. Absolute-value and factoring cases should also give the same recorded steps, explanation text and final tokens as before.